Writing oxygen coefficients into an instrument goes wrong on slow links and on probes whose echo looks different. Over a modem, satellite or TCP link the echo of a typed value can arrive well after it is typed. Some probes also echo a value behind a prompt, or in another spelling of the same number. Today such clean writes can be reported as wrong echoes, or as unconfirmed. A value should count as wrong only when the instrument really echoes a different number. That holds however late the echo comes and whatever form it takes. A genuinely changed digit must still be caught.

Today ValueEcho runs right after SendSlowly and before the CR LF goes out. It pumps the terminal for up to kEchoMs, 1000 ms. It takes the last line, strips the name's echo if the line starts with it, trims control characters and compares the rest with the typed text character for character. A link that delays everything by more than a second returns a partial echo, and a partial echo counts as a mismatch. A prompt before the number also counts as a mismatch, and so does an equivalent spelling such as "1.50" for "1.5". Waiting longer would not fix the prompt or spelling cases, and it would not tell me when the echo is complete.

So I move the judgement after SendAndExpect("\r\n", ""), which already waits for the answer. There I look only at lines that have ended. When at least one line has been received, the line that was open when the CR LF went out is the echo's. I read the number at its end and compare it with Value as numbers, not as characters. If no line has ended yet, or the line holds no number, that says nothing against the value. The method becomes a const bool, EchoedOtherValue. The caller in WriteOxygenCoefficients drops its own comparison and calls the new method, and the comments on WrongEcho now say "number". Tests should cover 1.2 s and 1.7 s lags, the normal and back-up routes, the prompt form, and a changed digit, which must still land in WrongEcho and leave the back-up unsaved.